The pixel-read benchmark and the plain walk it is compared against give figures that seem to move with code layout rather than with the code being measured. Unrelated edits or relinking can shift the numbers. Both measurements should stop depending on where their loops happen to land in memory, so that comparing them is meaningful.

BM_PixelsRead reads every pixel of a 640x480 picture through the canvas, the same scan the game does. BM_PlainWalk walks the raw array from bitmap.Pixels(). The two are meant to be compared against each other. The hot loop in each one starts wherever the compiler and linker place it. If it straddles a cache-line or fetch-block boundary in one build and not in another, timings can swing for reasons unrelated to the access pattern. The fix is to make the loop start points deterministic for exactly these two functions.

A global flag such as -falign-loops would also do it, but it would change every other benchmark in the file and depend on build configuration. A per-function GCC optimize("align-loops=64") attribute keeps the effect local and visible next to the code. I wrap it in a small macro so both functions use the same setting, with a comment explaining why. This is GCC-specific, so the build probably needs checking if other compilers are used. No new test is needed beyond rerunning both benchmarks to confirm the figures stay stable across unrelated rebuilds.